The access specifiers in this header sit indented by two spaces inside the class bodies of ByteSource, ByteSink, InputBuffer and OutputBuffer. The rest of the code places `public:` and `private:` flush with the `class` keyword. That mismatch makes the header look inconsistent and adds noise to later reviews whenever someone touches these lines. The header should follow the project's usual layout, with no change in behaviour.

Each of the four I/O helper classes in this namespace writes its access labels with a two-space indent. That covers the abstract ByteSource and ByteSink interfaces and the concrete InputBuffer and OutputBuffer wrappers. The members under those labels use four spaces, so the labels float halfway between the class line and the body. Nothing is wrong functionally. This is purely a style inconsistency, probably left over from a different formatter setting, and I want the labels outdented to column zero of the class so they line up with `class`.

I'm only moving the `public:` and `private:` tokens. Member indentation, the comments, the constructor initializer lists and the declarations stay exactly as they are. Those lines are already consistent, and reformatting them would bloat the change and hide the point. The alternative is to run a formatter over the whole file. That would also be reasonable if the project's clang-format configuration sets an access-modifier offset, and I should check whether one exists so this doesn't get reverted on the next format pass. Other headers in the compress namespace may have the same indent and probably deserve the same treatment. No test is needed beyond confirming that the header still compiles, because the semantics of every class are untouched.